When items arrive inside a folder that this device holds under a different spelling (such as "Dune" here and "dune" from the peer), the held folder is sometimes renamed to the peer's spelling only because the peer once recorded the old spelling as removed. That record may be older than the user's own renaming here, so a spelling the user deliberately chose gets overwritten. A folder above arriving items should take the peer's spelling only on evidence known to be current.

In respellFoldersAbove, a clashing folder above what arrives is respelled when removedThere finds the old spelling removed in the page's deletions, or when spellingGone(*record, oldPath) holds. Per the header comment, that second path covers PeerFolderRemovals, meaning the peer's earlier records. The page's deletions are already known to be newer than what this device holds. An earlier word from the peer is not, so it can predate a spelling the user gave the folder here. I will drop spellingGone from this decision. The second source becomes this device's own relation at oldPath via record->syncdirCopy()->getFileRelationWithFilePath, and it counts only when the file is a folder (type 1) with status 1, removed. The comment on respellFolders in the header needs to say the same, and a short comment at the check should explain why peer words no longer count.

The existing test table has to follow. The "Camp" case currently relies on a peer record of removal {true}. It should instead carry its removal in the page, so I add a removedInThePage flag and build a removals list holding a removed folder record at the held path to pass to respellFolders in place of the empty one. A new "Dune" case, with arrivals under "dune/Tent", no local removal and only a peer record of removal, must keep its held spelling. "Tour", removed here, must still be respelled, though it arrives itself rather than below, so it does not check the own-record path.